The pick program's travel-time reader handles netCDF grids itself. It includes the netCDF header, builds the source and reads the header and values. It also repeats the size refusal that the shared grid code should own. mox makes the same kind of format choice elsewhere. I want the choice between native and other grid formats to live in one shared place, so that adding a format later means changing that place and not every program. The pick program's behaviour must not change: same errors, same padded layout.

Right now `mox_read_times` tests `grid.netcdf`. When it is set, it opens a `netcdf_source` tagged with `PICK_NAME` and reads and derives the header. It then refuses a grid whose `MOX_padded_cells` with `PICK_BORDER` reaches `PICK_MAX_CELLS`, and this happens before any allocation. After that it allocates `mox_pick_cells(header)` floats and reads the values at the bordered origin with a stride of `nx + 2 * PICK_BORDER`. That is the whole netCDF path. I'll replace it with a call to a shared whole-grid reader in the bathy-source code, passing the program name, the border and the cell limit. The shared reader does the same steps and uses `MOX_padded_cells` and `MOX_bordered_index`. I need to check that these match `mox_pick_cells` and `mox_pick_index` for `PICK_BORDER`. The test is now `format != native` rather than `netcdf`, so a future format also goes to the shared code. `bathy_source` gets a format enum in place of the bool, and `netcdf_named` and the bathy-header and depth readers change to match. With no netCDF calls left in this file, the `netcdf_grid.h` include goes.

The native branch stays as it was. I only stop caching `path` in a local. Tests should confirm three things for pick. A netCDF times grid gives the same values, with a zero border. An oversize grid still fails with `nc_too_large` before allocating. Native int16 and float grids still read, including byte-swapped ones.